A few test assertions are wrapped in ways that disagree with the project's formatter, which leaves clang-format noise around the waitUntil calls in the single-instance and settings-at-quit tests. Reformat them to the formatter's output so later diffs and format checks stay clean, with no change in behaviour.

In signalsEndEveryStageNormally, the lockTaken and waitingForAnother cases pass a lambda to waitUntil inside QVERIFY2. In lockTaken the lambda body is split over several lines, and in both cases the whole call is wrapped deeper than it needs to be. The lambdas are short enough to sit on one line after waitUntil(. The kLimitMs and 1 arguments can then sit under the lambda, with c.name aligned as QVERIFY2's second argument. This matches what the formatter produces at the project's column limit.

The settings-at-quit test has the same kind of problem. There, the formatter prefers breaking right after QVERIFY( so the whole waitUntil call stays on one line. The predicates holdsLock, startQueuedAt and program.state(), and the arguments kLimitMs, 1 and 10, stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and a format check over these files should report no differences.